When the program runs in a right-to-left language, the update notice dialog's heading and version text do not follow the window's direction, so they sit on the wrong side. They should line up like the rest of a right-to-left window. This is part of wider right-to-left support across the windows.

Today UpdateNoticeDialog builds the heading and m_versionText as ordinary QLabels. Only m_versionText's word wrap is set, and nothing ties their alignment to the window's layout direction. In a right-to-left window the text therefore probably keeps its default placement and does not mirror. The main window needs the same fix for its format label. Rather than setting alignment by hand in each dialog, I call one shared helper, alignWithWindowDirection, from ui/widgets/windowalignedlabel.h, on both labels. The question and the close-first note are left as they are for now. Whether they need it too still needs a look.

The address header is also being renamed project-wide, from core/platform/addresses.h to core/platform/publisheraddresses.h. So openDownloadPage has to call PublisherAddresses::downloadPageAddress instead of the old Addresses name, or it will not build. The tests that use the download and update-info addresses move to the new name as well. A test should confirm that the Yes button still opens the download page and that No opens nothing. If feasible, it should also check that the heading and version text sit on the right in a right-to-left window.